The benchmark summary printed at the end of a run does not report three measurements the suite now produces. The first is the valence map timed right after a Qt fill, as happens in the real window where every repaint fills. The second is a user session measured in the shown main window rather than the bare analysis panel. The third is the number conversion done by Debian's fast_float library. Without these lines, the summary hides whether the window stays within the 100 ms click goal and how the hand-written parser compares with the library. The summary should list all three next to the existing items.

The summary reporter's Finalize walks fixed tables of benchmark names. For item 2 it prints three BM_Map rows with threads:0 and the panel's calcMap. For item 3 it prints the panel user session, built from its counters and a verdict against a goal. For item 7 it prints each number-parsing variant as MB/s, with a note that gives CPU time as a multiple of the fast path's. The new benchmarks are BM_Map_AfterFill, the window session and the fast_float numbers run. Their results would be computed and then silently dropped, because nothing looks them up by name.

For the map, the simplest fit is three more entries in the same name/label table. BM_Map_AfterFill registers only threads 0 for each method, so the names BM_Map_AfterFill/method:N/threads:0 match what the loop finds. The labels say "the same after a Qt fill" so the rows read as a continuation of the plain map rows directly above them.

For the window session I mirror the panel session block rather than generalising it. I look up BM_Window_UserSession/iterations:1 and read the slowest_ms, first_ms and mean_ms counters. I check slowest against the same 100 ms goal and print the same column layout. When the run is missing or errored, I fall back to line(), so the row still appears, in whatever state line() reports for an absent run. Duplicating about ten lines is cheaper than threading a parameter through a block that has its own format string. I have to confirm that the window benchmark really publishes those three counter names. Otherwise counter() will probably return zero and the verdict would look good when it should not.

For fast_float, I add a row once the item-7 loop reaches item 7, reusing the fast path run the loop already holds. The comparison note is added only when both runs exist and neither errored, so a missing library build never divides by a bad time. The name BM_Numbers<fastFloat> must match the template instantiation's registered name exactly. A run of the summary should show all new rows populated, and the placeholder rows when those benchmarks are filtered out.